The solver's first phase already prunes by symmetry classes, but the rest of the search does not. The combined position of the middle-layer edges and their flips is not reduced by symmetry, and neither are the second phase's corner and layer-edge permutations. As a result, the second phase's tables are larger than they need to be. I want both of those reduced by cube symmetries, with tests that show the reduction is exact. A wrong symmetry or class composition would not crash anything. It would quietly give bad prune bounds or wrong solutions, so it has to be pinned down directly.

Right now the symmetry tests check two things. First, conjugating a cube by a symmetry and reading twist, flip and slice gives the same values as the cube that the moves actually produce. Second, the class-based first-phase pruning agrees with pruning over all pairs. I'm adding a middle-layer-edge-with-flip coordinate, and symmetry classes for the corner permutation and the layer-edge permutation in phase 2. Both need the same kind of guarantee. These classes probably live in a separate data header, so the test file has to include it.

For the slice-with-flip coordinate, the property I want is this: conjugating the cube and reading the coordinate gives the same value as reading the conjugated cube. The catch is that this coordinate should depend only on where the middle-layer edges sit and how they are flipped. So in the existing ConjugationFollowsTheMoves loop I build a stripped copy of the cube. I reset cp and co to the solved state, and I zero eo for every slot whose edge has ep[j] < FR, which are the non-slice edges. I then conjugate that stripped cube by s and compare its SliceFlip with the SliceFlip of seen. If the coordinate secretly leaked corner or non-slice flip information, or if the conjugation mishandled orientation, this comparison would fail.

For phase 2, the tables will track a permutation as a class plus a symmetry, and advance it through a move table. One alternative is a pruning-equality test like the phase-1 one. That test only compares depths, though, and a wrong symmetry in the transition could still leave depths plausible. I prefer to follow a random walk of second-phase moves from the solved state, starting from symCoord of coordinate 0. After every move I rebuild the class representative, conjugate it by the tracked symmetry, and require the resulting permutation to equal the real cube's permutation. The check runs for corners and layer edges separately, over 300 steps with a fixed seed and a SCOPED_TRACE on the step number.

The edge cases are mostly about composition. Representatives that are fixed by several symmetries make the tracked symmetry ambiguous. The check only compares the seen permutation, so any valid symmetry is accepted. Starting at the identity also exercises the self-symmetric class right away. The other files will need to provide the classes, the move-following lookups and the second-phase move list that this test calls.